Leaving the farewell screen ends the whole program itself, so the screen can only be built with a Clock, a Shutdown and an OpenWindows registry that it does not otherwise need. That ties it to the program's exit path and makes it awkward to create on its own or to test. Wanted: the farewell screen only reports that it has been left, however it is left (its Close button, the window's close box, or another close), and the start-up window that creates it decides what happens next. It should clean itself up after closing.

Today frmFarewell derives from ProgramWindow<QWidget>, which takes an OpenWindows registry. The constructor also takes a Clock and a Shutdown. Form_Load reseeds the random source from m_clock.seed(). Both Form_Unload and cmdClose_Click call m_shutdown.EndProgram() directly. So the screen holds the knowledge of how the process ends, and every caller has to supply parts that exist only for that. Main and start-up windows are moving off ProgramWindow too: frmMain now emits unloaded from a closeEvent override, and frmStartup listens for it and creates the farewell screen.

I'll make frmFarewell a plain QWidget with the same window flags. It sets Qt::WA_DeleteOnClose and overrides closeEvent to accept the event and run Form_Unload. Form_Unload becomes a private helper that emits a new unloaded signal. cmdClose_Click just calls close(), so the button and the close box go through one path and the signal fires once per close. Form_Load reseeds from clockSeed() instead of the Clock member. That removes the Clock, Shutdown and OpenWindows parameters and members, and the forward declarations for Clock and Shutdown. QCloseEvent gets a forward declaration in the header. The eventFilter fallback now calls QWidget::eventFilter. A signal lets the owner decide, which I prefer to passing a callback, and it matches the pattern frmMain uses. The header comment needs rewording: the start-up window loads the screen, and its unloaded signal ends the program.

The caller in frmStartup::mainWindowUnloaded has to connect unloaded to Shutdown. It skips creating the farewell screen when shutdown is already ending. Because the window deletes itself on close, nothing may keep a raw pointer to it past the close. Tests should pin down that pressing Close and closing the window both emit unloaded exactly once, that the widget is deleted afterwards, and that the support message is still picked after reseeding.